The Frightwave test that claims searches through Frightwave and its lead are undone and allocate nothing never actually plays an activation during search. So it can pass without exercising those paths. Each of the two uses should be driven through while searching, so the undo and allocation checks have something to check.

Right now the test sets `g.search_depth = 1`, marks `t.silver.is_searching`, calls `g.commit_frame(nullptr)` and then goes straight to `expect_ability_searches_undone_and_allocation_free()`. Nothing in between activates the ability under search. The undo and zero-allocation assertions may therefore be checking an untouched state. I want each use, `activated_at(0)` and `activated_at(1)`, played through to its pushes and moves inside a search step before those assertions run. I'll do this through a shared search-step helper in the support directory rather than hand-rolling a search loop in this fixture, because the piece-exchange test needs the same thing for its three uses.

Each call should pass a lambda that activates the given index. The test should `EXPECT_GT(..., 0)` on the helper's result, tagged with the index so a failure names which use did nothing. That pins down that every use actually does work while searching. The existing final check then still has to show the state is fully undone and allocation-free afterwards. The exact meaning of the helper's return value and of its trailing `false` argument is worth confirming when I write it.